Log window tests build stations whose country table is empty, but the real program has the shipped prefix and country table loaded before any logging window opens. Tests should match that, so typing a call exercises the real country lookup and the fields and captions it fills.

Today a test Station builds its Session on a temporary folder tree and sets OutOfState, but it never fills session->countries. Any call typed into a station's txtCall therefore looks up against an empty table. That cannot cover the prefix lookup being reworked around an index that LogWindowCore builds on the first lookup after a load. Calling LoadCountryTable on the station's own folders won't work, because the work folder is a scratch tree without the shipped files.

I'll load the table once from PAL_DATA_DIR into a function-local static, then copy its rows into each station's session->countries.rows. Parsing the file for every station would slow the suite for nothing. The copy happens before LogWindowCore is constructed, so the core's first lookup should build its index from these rows, though I still need to confirm the lazy build doesn't depend on LoadCountryTable having been called. The county table write stays as it is. Tests should pin down what a typed call fills in the country field and the bearing and miles captions, including a call that matches no prefix.